When the progress path view builds its columns before it is shown, each column gets its share of the list's width at that moment, and that width is not yet the real one. Column widths should instead follow the width the list actually has once it appears.

Right now RebuildColumns reads m_list->width() straight after setting the header labels. It then divides that width into parts, 5 with file stats and 3 without, and gives column 0 two parts and column 1 one part. If this runs while the view is still hidden, the widget has not been laid out yet. The width read is a placeholder, so the columns end up too narrow or too wide and never get fixed. I'll move the sizing into a SizeColumns(int width) helper. I'll record a pending flag whenever the rebuild happens while the view is not visible.

I'll override resizeEvent to call the base fw::View handler first. While the flag is set, it sizes the columns from the event's new width, since the list fills the view, and then clears the flag only once the view is visible. Handling it in the resize path avoids a deferred timer or a show-event guess, and the columns come out right at the first real size. Once the view is visible, later resizes leave the user's column widths alone. A rebuild while visible sizes immediately and sets no pending flag. The header needs the new override, the helper, and the member. A test should build the view hidden, show it at a known width, and check that column 0 is two parts of that width.